The line-change benchmark for the POS form does not time the heaviest case. About a quarter of its lines are untaxed, which makes the bill mixed, so the end-of-bill discount is never computed. In fraction mode one of the discounts can also push a line negative. Nothing checks which path actually ran. A message box raised during a recalculation would stall or distort the run, and nothing would show it. The 500-line result is printed without any target to compare against. I want the benchmark to time the full path every time, to fail loudly if it does not, and to say whether the longest bill meets its target.

The benchmark builds a bill on the form through billOnForm. It inserts the header, sets DiscRate1 to 5 right away, then appends lines. Every fourth line gets TaxCode 2 and TaxRate 0, and the others get TaxCode 1 and TaxRate 7. The tax fields are set after Product, Quantity, Price and Discount, with only PrintFrac after them. BM_FormLineChange runs CalculateAll and reads Total. The money-unit baseline mirrors the same tax rates. main prints ms per change, us per line and the ratio to the unit for each size and fraction mode.

The problem is that a bill mixing taxable and untaxed lines is a mixed bill, and on a mixed bill the end-of-bill discount is not computed. So we are timing a shortcut, not the path a cashier pays for on an all-VAT bill. The discount "3%20" makes it worse. In fraction mode a line is priced per fraction, and a flat 20 off can probably take such a line below zero. A negative line would also make the bill mixed. Changing it to "3%0.5" keeps the same shape of discount while every line stays positive. I'll say that in a comment, so nobody puts a large amount back.

Order matters too. If TaxCode and TaxRate are set first on each appended line, every later field change recalculates a line that is already taxed. That probably means each change totals the bill, which is the cost we want in the measurement. DiscRate1 moves after the lines are posted, through QHd->Edit(), so the discount applies to a complete bill. The baseline gets TaxRate 7 on every line, so the comparison stays like for like.

I don't want to rely on reasoning alone about whether the discount path ran. After the timing loop, if DiscAmt1 is not above zero, SkipWithError reports that the bill was mixed. That pins down the one thing the benchmark exists to exercise. A future change to the mixed-bill rule, or to the fixture, then shows up as an error rather than a quietly faster number. A unit test is not the right tool here. The guard inside the benchmark is the test.

Message boxes are the other hazard. The full path goes through things like period checks and quantity validation. Any of them may call Modal, and in an offscreen run a modal would probably hang or add its own time. I'll install a responder in main with Modal::setResponder. It returns Modal::DefaultAnswer and counts the calls. After reporting, it prints how many were answered, because those figures then include them. It clears the responder before deleting the shop. I'm not suppressing them. I'm making them visible, because a message during timing is itself something to investigate. The header comment states that every line is taxable and that boxes are answered and counted, so the setup explains itself.

Finally, the report needs a target. One change on the longest bill should stay under 16 ms, which is roughly a frame. For the MaxLines row only, I'll append "target below 16 ms: met" or "MISSED". I'll restructure the print as an early continue when there is no form time, then one line built in parts. The other sizes keep the same figures as before.